Several lifecycle test fixtures, the timers one among them, repeat the same long set-up and tear-down: preference resets, default values, lifecycle reset, a counting report window and the run flag. Each copy can drift from the others. These fixtures should share one common base.

LifecycleTimersTest derives from ConfigFilesTest. Its SetUp resets the preference files state, the preference state and the lifecycle state, applies the default preference values, installs a report window factory that counts shows into its own reportShows, and clears gDontRun. TearDown undoes those steps in its own order. The package-bounds and main lifecycle fixtures repeat the same sequence almost line for line, so a fix made in one place can be missed in the others.

Once the shared base exists next to ConfigFilesTest, this fixture can derive from it. SetUp and TearDown then only call the base and handle what is specific to timers: ResetTimerEditorState, the static Nodesmith binder, the timer window hooks and the file panel. reportShows moves to the base, and the tests here that read it still find it as an inherited member. One difference remains: the base's TearDown also clears the preferences directory. This fixture never sets one, so that step should be harmless. The factory is now installed before the panel and removed after the timer editor reset. That order should not matter, but the existing timer tests should still pass unchanged.